The header/decoder fuzzer only exercises the plain-file readers and the chunk decoder. The loader's bank read of a cartridge slot is never fuzzed. That includes its second read, where a copier layout's bank comes from what the reader has kept. The fuzzer also cannot reach the offsets where banking matters: the window offset tops out near 1 MB, and the file is never larger than the fuzz input. I want the fuzzer to check that the bank read agrees with the file read, on first and repeated reads. Windows must reach beyond 4 MB and 8 MB.

Today the harness takes the layout from byte 0 and the chunk size from byte 1. Bytes 2–3 give the offset in 16-byte steps, so the highest offset is 0xFFFF × 16, just under 1 MB. Everything from byte 4 on is the file. It makes a fresh memfd for every input, writes the file and runs `rom_stream_file` on a 64 KB window. It then closes the fd and feeds the same bytes through `ImageDecoder` in chunks. A file bigger than the fuzz input never appears. The load puts 4 MB in place and the bank registers reach up to 8 MB. The interesting cases are windows past those limits, and nothing here gets near them. `rom_stream_bank` is not called at all, so its bookkeeping and kept banks go untested.

I'll widen the header to six bytes. Bytes 2–4 become a 24-bit big-endian byte offset, which reaches about 16 MB and allows unaligned offsets. Byte 5 picks a length: 0 keeps the bytes as given, and n repeats them to n × 0x9000 bytes (36 KB steps, a little over 9 MB at 255). Repeating the input is cheaper than asking the fuzzer to produce megabytes. I fill by doubling, copying what is already filled onto the end and capping at the target size. Each copy then comes from a region that is already filled and does not overlap the destination. An empty input stays empty, since there is nothing to repeat.

At these sizes, allocating a vector and a memfd and faulting them in on every input would dominate the run time. So the vector and the fd live across inputs. I reuse the memfd, `ftruncate` it to this input's size so a longer earlier file leaves no tail, and `pwrite` at offset 0, because after the first input the file position is no longer at the start. The fd must not be closed. I set `image_file` to -1 before `rom_release_source()`, so that the release probably forgets the kept banks without touching our fd. That needs a check against what the release does. The `load_be16` include goes away.

The bank form runs only for cartridge layouts, not for `kLoadRawCd`. I set `load_mode` to `kModeGenesis` so the bank path has a defined mode. The expected result follows from the file form. If the offset is at or past `image_size`, nothing is placed. If the file form succeeded, the bank read places the smaller of the window and `image_size - offset`. If the file form failed, the bank read returns -1. The placed bytes must match `by_file` exactly. I run the bank read twice with a fresh 0xA5-filled buffer each time. The second call is where a copier layout should serve the bank from what the reader keeps, and it has to give the same count and bytes as the first.

Edge cases to keep in mind: an offset equal to `image_size` expects 0, not -1. The stream form's window computation uses `<=` and already handles that. A failed file read with the offset inside the image must surface as -1, not as a short count. The stream loop now iterates over a span of the possibly repeated vector rather than the raw input, so all three forms see the same file.

What the fuzzer pins down: the bank read's return value matches the file form in all three cases (past the end, success, failure). Its bytes equal the file form's. A kept bank repeats the first read exactly. The existing decoder invariants hold unchanged: consumed never exceeds needed, and needed never exceeds the file size.